When a shape is drawn into a mask, its line styles are rasterised into the mask coverage along with its fills. A mask should be exactly the area its shapes fill, so strokes around a mask shape currently widen or distort the clipped region and let content show through where it should be hidden. Drawing into a mask should use only the fills of each shape and ignore its lines. Normal drawing onto a colour target must behave as before, with fills first and then lines in the order of their styles on top.

Today a single template, DrawShape, does all the work for both paths in Draw. It rasterises the fills, using either the single-fill path or, when SingleFillStyle reports kManyFills, AddFills followed by the compound layered scanline render. It then loops over the line styles, capped at kMaxStyles minus the fill count, and draws each one. The mask branch, which renders into coverage with cCoverageStyles and coverageSpans, and the colour branch, which renders through cSpanBlender with cPaintStyles, both call it. That is why lines end up in mask coverage: the mask path has no way to ask for fills alone.

The cleanest fix is to split DrawShape at the seam that already exists, into one function that draws the fills and another that draws the lines. The mask branch calls only the fill part. The colour branch calls both, in the same order as now, so its output is unchanged. I prefer this to adding a flag parameter to DrawShape. A boolean that skips half the body is harder to read at the call site, and with two names each call says plainly what it draws. I'll also add a short comment at the mask call site explaining that lines are deliberately left out, so nobody "fixes" it later.

The lines function still needs the fill count to compute its style index offset and the kMaxStyles cap, so it recomputes fills and lines from the shape instead of getting them from the fill pass. The styles object is shared between the two calls on the colour path, as it was within the single function. PreparePaints still runs only for colour drawing and still prepares line paints, which is fine. The declarations in Impl need updating to match, and I should check whether anything else calls DrawShape.

For tests, I want a mask built from a shape that has a fill plus a thick line. The covered region should match the fill alone, with no coverage in the stroke band outside the fill. A shape with only lines and no fills should produce an empty mask. A regression check should confirm that colour rendering of the same shape still draws the stroke over the fill.